Building leaf neighbour lists spends much of its time on each row of a leaf's upper triangle. For every later member it forms the distance from a dot product and two squared norms, then checks that distance against both members' limits. This runs one entry at a time with a branch per entry. The work should become a single branch-free pass on CPUs with AVX2. Results must match the portable path exactly, including NaN, negative expansions, infinite limits and ties, and that needs test coverage.

Today a leaf row's distances are formed one entry at a time, as finish_leaf_row does: (norm_i + norms[j]) - 2·dots[j], clamped at 0, with NaN also ending up as 0. Each pair is then tested against each member's limit on its own branch. NearestScratch already holds picks and bits with 8 entries of slack, and leaf_entries_at_most already packs passing lanes with no per-entry branch. So I will add leaf_pairs_within, which forms the distance and ORs both limit tests in one vector pass. A pair is then tested for both lists at the cost of one entry.

The vector lanes have to do the same operations in the same order as the scalar path so the floats match bit for bit. That means add the norms, subtract dots+dots, then take a max with zero. _mm256_max_ps with zero as the second operand returns zero for NaN, which matches the scalar raw > 0 ? raw : 0. The comparisons are ordered, so NaN would fail them, but after the clamp no NaN is left. The distances of passing entries go into a new scratch.dists buffer with 8 entries of slack, because the packed store can write past count. picks must grow to m + 8 before the call.

The test should compare against a plain scalar reference. It should cover lengths below, at and above 8, and ragged tails such as 1, 7, 9, 31 and 500. It should use a NaN dot, a dot of 50 that pushes the expansion far below zero, infinite limits, negative and zero limits, and integer-valued norms and limits with half-integer dots so that equal values really do tie. It has to check both the ascending positions and the distances written to scratch.dists.